The engine header's comments still send readers to band_engine.cpp for the wide-split reasoning, and that file is now split apart. Readers following those pointers land nowhere. The comments should point to where the search really lives, and the header should say which files make up the engine so newcomers can find each part.

This header declares the band engine's shared types: CBandState, CConflicts, kWideLevels and CEngineQuery. Its comments refer to band_engine.cpp twice. Once is for why the first kWideLevels levels split wide (ChooseFewestPlacements). The other is for when wideLevels drops to 0 because the root is not open enough (kOpenPlacements). The engine's code is now spread over several files, so both references go stale. I am pointing both to band_search.cpp, which holds the search. In the opening comment I am listing the engine's parts, so a reader knows where each piece lives: band_bits.h for the layout and tables, band_propagator.h for propagation, band_search.cpp for the search, and band_positions.cpp for setting up and reading positions.

Other files mention the engine by file too. One now names band_engine.h for the count up to two, and I should still check for any other mention of band_engine.cpp. This is only a comment change, with no code or constants altered, so no test needs to pin anything. A build confirming the header still compiles is enough.